The test program's startup, which picks Qt's offscreen platform on a machine without a display and gives it a private runtime folder, spells out by hand checks that only keep values already set outside. It should say the same thing more briefly, with identical behaviour.

Today `main` sets `QT_QPA_PLATFORM` to offscreen only when neither that variable nor `DISPLAY` nor `WAYLAND_DISPLAY` is set. It points `XDG_RUNTIME_DIR` at the temporary folder only when that variable is unset. Each time it calls `setenv` with overwrite 1 after a `getenv` check. That check is exactly what `setenv` does when overwrite is 0. So I drop the `QT_QPA_PLATFORM` test from the condition and the whole `XDG_RUNTIME_DIR` guard, and pass 0 instead. A short comment says why 0: a platform chosen outside the test stays.

The one edge case is a variable that is set but empty. `getenv` returns non-null for it, and `setenv` with 0 also treats it as existing, so both forms keep it. The `QTemporaryDir` is still created every time, as before. Nothing outside this startup needs to change. To confirm, the tests should run under a display, with none, and with `QT_QPA_PLATFORM` or `XDG_RUNTIME_DIR` preset, and each value from outside should survive.